Refused lines in a data file are reported with their values, such as a drug name or a fill date, and the database's own error text can quote a row's values too. Those values end up in the report, the list and the log. Refusals should instead be named by file, line and field only. The scan list's test fake also needs to record the note placed on a refused entry, so that tests can check the note's wording.

The port the scan list implements is gaining a call that marks the last appended entry as refused, with a reason. ScanListFake keeps an Entry per append holding text, date, drug, patient and tag. It has nowhere to hold a refusal, so a test cannot see what note a refused line got. I am adding a refusal field to Entry. Append leaves it empty, and MarkLastRefused writes the reason onto entries.last().

The polling tick test can then compare entries[4].refusal against the exact text, "AP1.QLV line 6: the database refused the row (SQLite code 1811)". That pins down that the note names the file, the line number and the code, and never the secret value the trigger raised. MarkLastRefused assumes an entry was appended first, which matches how the tick marks a line right after listing it. Calling it on an empty list would be a misuse of the fake. Count and RemoveFrom are unchanged, and RemoveFrom drops refusals along with their entries.